Several places that write files still open the destination with plain "wb" and write straight into it: PNG dumps, variable dumps and game file copies. A crash, a full disk or a write error in the middle leaves a truncated or empty file where a good one used to be. The replacing-file writer and the archive writer each do their own temporary-file-and-rename dance, and they differ in detail. Every one of these writes should leave either the old file or the complete new one, never a part, and all of them should behave the same way.

Today CReplacingFile::Open repeats the name handling from CreateForWriting: backslashes, the CP932-to-UTF-8 conversion and the case-insensitive lookup. It then writes to a fixed name, the target plus ".tmp", flushes, fsyncs, closes and renames. CPackWriter::WriteFile has its own version built on mkstemp, with an fchmod so the archive is not left private. WritePngFile, DumpVariables and CopyGameFile write in place with fopen. I want a single atomic writer, CAtomicFile with Begin, Write, Commit and Error, plus WriteFileAtomically for the one-shot case. Every caller goes through it, so the temporary naming, permissions, fsync and cleanup live in one place. The fixed ".tmp" name could probably clash with a real file of that name or with a second writer, which is another reason not to keep it.

In this header I split the path resolution out of CreateForWriting as DiskPathForWriting, so callers that need atomic writes get the same on-disk name. CreateForWriting itself keeps truncating in place. CReplacingFile comes down to a path and a std::unique_ptr to a forward-declared CAtomicFile. Because that type is incomplete here, the constructor and destructor move out of line, and I need to check that the header includes <memory>. ReplaceFileContents calls WriteFileAtomically directly. It and Commit still clear the directory cache on success.

Edge cases: calling Open twice replaces the previous write, and Discard or destruction abandons an uncommitted one. I need to confirm that CAtomicFile cleans up its temporary file then and remembers an earlier Write failure at Commit. Tests should check that a failed or abandoned write leaves the old content and no stray temporary file, that a failed copy keeps the old destination, and that the result has normal permissions.